The volume-table fuzz target writes every input to a per-process file under /tmp before `CVolumeTable::Load` reads it. When a run crashes or is killed, that file is left on disk, and across long runs these files pile up. The target should give the loader a file name without leaving anything on disk, however the process ends.

Today the target builds a static path from "/tmp/fuzz-volumes-", getpid() and ".exe". It writes the input there with fopen and fwrite, then passes the path to `table.Load`. Nothing removes the file, so a crash, which is exactly what a fuzzer hunts for, leaves it behind. An unlink at exit would not help, because a crash skips it. The shared fuzz header now provides `MemoryFile`, a memfd-backed file that `Path()` reaches through /proc/self/fd. The kernel drops it when the process dies. The bank target is moving to it as well, so I use the same helper here and stop including unistd.h.

I keep one static `MemoryFile` named "fuzz-volumes". `Write` truncates it and pwrites the input, so a short input never leaves stale bytes from a longer one. If the write fails, I return 0, as the old code did when fopen failed. An empty input simply gives an empty file. The path no longer ends in ".exe". I should check that `CVolumeTable::Load` opens the name as given and does not depend on the extension. A test should show that repeated inputs of different sizes each load exactly their own bytes.